Today the settings store only remembers what a run is about to write until that run completes, and then nothing of it is kept. Nobody can later look up which runs were made against a database, when they happened, or which internos each one created. We want the store to keep a durable history of completed runs, with the numbers each run made and whether each number has since been undone, and to let it be queried by database and by number. Recording must stay atomic with completion, so that a crash never leaves a run half-recorded or recorded twice.

At present SettingsStore has StagePending, which stores a PendingRecord, and CompletePending(id, values), which writes the values and deletes the record in one transaction. Once that transaction is done, nothing remains of the run. The mark ledger's Stage is also changing to take the internos a run made. Undoing a run means deleting values as well as writing them, and the new entry has to be remembered. The current interface can carry none of this.

I plan to bundle what a completion does into a Completion struct: values written, values removed, an optional HistoryEntry to record, and a list of (run, number) pairs now undone. A new CompletePending overload takes it. I keep the old overload so existing callers still compile. One consequence is that Drop, which passes an empty brace list, has to name std::vector<StoredValue> explicitly, because `{}` would otherwise be ambiguous between the two overloads. StagePending gains an optional `removed` list with a default, so callers that don't pass one work as before. History(database, number) returns entries newest first, and an empty argument means no filter. HistoryEntry records each number together with the time it was undone, 0 while it stands. The recorded time is Unix seconds in an int64, which needs <cstdint>. The pairs need <utility>.

The main edge case is completing the same pending record twice, for example after a crash between commit and cleanup. That must not add two runs. So AddHistory takes the pending id as an origin and keys the run on it, so a second completion finds the run already there. A static helper operating on a Database inside Transaction keeps the insert in the same transaction as the value writes. The run number and the recorded time are assigned by the store, not by the caller, so any such fields on the incoming entry are ignored.

Tests should cover these points:
- Completing a record with an added entry yields exactly one run, even when completion is repeated.
- The history filters by database and by number.
- Undone numbers show a nonzero time.
- Removed values are gone after completion.
- A failure partway through leaves neither the values nor the history changed.